When the command line builds a long report, the terminal sink keeps the result text in one UTF-8 string that gets appended to. As the string grows it is copied into a larger buffer. That raises the peak memory a full run needs. The report should be held only once, and growing it should never copy what is already there.

Today TerminalSink keeps m_resultText as a single std::string. appendResultText adds the UTF-8 form of each chunk to the end of it. Each time the string's capacity runs out, the whole report moves into a bigger buffer, so for a moment the old and new copies exist together. I want to store the text as a vector of pieces instead. A new piece starts once the last one reaches about 1 MiB (ResultPieceBytes), so growing the report copies only the last piece, never what came before it. resultText joins the pieces back together when asked. setResultText clears the pieces and appends. An empty append does nothing, so it never creates an empty piece. I'm not reserving capacity up front, because the final size isn't known.

The other code has to move to vectors too. takeResultText hands over the pieces, resultOf has to return a vector, and FileOutput::outMoving and lineEnds have to accept one. One edge case matters: a CR can end one piece while its LF starts the next. lineEnds must still treat that as a single line break. A test should cover exactly that split. It should also check that pieces come out in order, that an empty append adds no piece, and that setResultText replaces earlier text.